Exporting a movie as an image sequence is slow. Each of its hundreds of frames is flushed to the storage device on its own, and that takes longer than encoding the frame. Image files can always be made again, so frames should be written without that per-file device sync. A frame must still replace an existing file only once it is complete.

Right now writePng and writeJpeg both encode into a memory buffer and then build an OutputFile from the path alone, write the buffer and call commit(). From the cost I'm seeing, commit probably forces the data to the device before the file replaces the target. For one document that is reasonable. For a movie exported frame by frame, that sync happens once per image, and it costs more than the encoding. The durability buys little here because a lost frame can be regenerated. I want to keep the write-then-commit path, since that is what stops a half-written frame from overwriting a good file.

I'll pass a second argument to OutputFile asking it not to sync, using one file-level constant for both image writers so PNG and JPEG stay consistent. I'll add a comment explaining the choice. OutputFile's constructor probably needs that optional parameter added, defaulting to syncing so other callers are unaffected. I still need to check what it skips when the flag is off, for example whether it also skips a directory sync. A test should confirm that an interrupted or failed write leaves the old file intact, and that a successful commit still produces the complete image at the path.